Committing a map object whose shape has a very large contour, hundreds of thousands of vertices, leaves the process holding far more memory than the vertices need. The contour's storage form gets built whole in a scratch buffer, and SQLite takes another copy of it when it is bound. The scratch buffer keeps its peak size after the commit. A part that grew vertex by vertex also keeps its spare vector room. After a commit, memory should fall back to about what the vertices need, and small parts should keep their room so they can still grow.

Today WriteChanges encodes each shape into the shared aContour string with EncodeParts and binds the result with BindBlob. That means SQLite copies it. For a 300,000-vertex part that is the vertex vector, plus the scratch string, plus SQLite's copy, plus whatever SQLite builds for the record, all at once. After the loop aContour stays at its largest size and is reused for later objects. The vertex vectors themselves were grown by push-style appends, so their capacity can be well above their size. Nothing ever gives that room back.

I'll split the work by size, using EncodedPartsSize, which computes the exact length without encoding. A form up to kKeptContourBytes (1 MiB) is encoded as it is today, but bound with BindBlobStatic, because aContour stays untouched until the statement runs. That avoids one copy at no risk. A bigger form is bound as a zero blob of the right size, so SQLite writes the row without holding the bytes. Then a TSqliteBlob is opened on the new row via LastInsertRowId, and EncodePartsInPieces feeds it pieces of kContourPieceBytes. I could have kept one whole encode and only dropped the copy, but the whole form beside the vertices is exactly the cost I want to remove. The zero-blob plus incremental-write route is what the new TSqliteStatement and TSqliteBlob pieces exist for. After the loop, if aContour's capacity exceeds the 1 MiB limit I swap it with an empty string. A huge shape then doesn't pin memory while later steps run, but ordinary sizes still reuse the buffer.

For the vertices, THostContour::Trim shrinks a part's vector only when its spare room exceeds kKeptVertexBytes. Small parts keep their slack for cheap further edits. I call Trim per shape before writing it, so the object written last is trimmed too. I also call it from THostMapObject::Trim, which until now only trimmed semantic data.

Some edge cases need checking. The zero blob must be the row's last column so SQLite can avoid materialising it; contour is the last column of the insert, but the table's layout probably still needs a look. LastInsertRowId assumes the feature table is a rowid table. The total the pieces append must equal the size bound, or the blob is left partly zero. EncodePartsInPieces must split correctly mid-head, between vertices and between parts.

Tests should pin several things. Encoding in pieces must equal encoding whole at piece sizes of 1, 4, 23, 24, 100, the whole size and larger. After committing a huge shape, the huge part's capacity must equal its size while a small part's capacity is unchanged. Heap in use should drop across the commit where mallinfo2 reports it. The stored length(contour) must equal 4 + 2·5 + (vertices + 3)·24.